Every test fixture that needs a scratch directory makes its own with mkdtemp and cleans it up by hand, and each one does it slightly differently. The options model test should get its directory from the shared test support, so creation and cleanup happen in one consistent place.

Right now OptionsModelTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and never checks for a null result. TearDown resets the store, then runs chmod 0700 on the directory so remove_all can delete it even if a test removed permissions. The same boilerplate sits in the playlist, associations, registry, CLI and settings fixtures, and the checks and cleanup steps differ between them. Since those fixtures are moving to a shared testing::TempDir member, this one should too. dir_ then takes tmp_.path, and TearDown only has to reset store_.

The declaration order matters. tmp_ has to be declared before dir_ and store_, so it is destroyed after store_. Otherwise the store could still hold files while the directory is being removed. I'm assuming TempDir's cleanup restores permissions before removing the tree, as the old chmod did. That needs a check. The test also uses ScopedRecordingInteraction, so I'll include its header directly instead of relying on a transitive include. The existing tests should pass unchanged and leave no temp directories behind.